Moving the grid's focus to another row repaints the diagram with the new row highlighted. In the fault-plane diagram this is fast even at 32760 faults, because the window's cache keeps the drawing without its highlight and rebuilds only the highlight. The other diagrams that draw one plane per datum, such as tangent lineation and poles, still re-record every datum on each row change, so highlighting feels sluggish on large files. Every such diagram should get the same quick highlight, and the picture must stay exactly the same as a full redraw.

Right now PlotFaultPlanes takes two paths. With no cache or a zero drawing key, it records everything directly through RecordFaultPlanes. Otherwise it keeps a FaultPlaneBody in PlotCache. That body holds the records without a highlight, the record count at the end of each datum, and the number of points used. A later highlight is composed by ComposeFaultPlanes: it appends each datum's slice of the kept records, then draws a fresh highlight copy after it. PlotDrawablePlanes, the template the other plane diagrams use, has none of this. It calls RenderPlot and re-records every datum plus a highlight copy after each one, every time. The composing idea is not tied to fault planes at all. It simply lives inside that one function.

I could copy the record-once-then-compose logic into PlotDrawablePlanes, but then two subtle cache paths would have to stay in step. Instead I want one routine, PlotHighlightedData, that takes a description of the plot: the count, whether a highlight is drawn, a callback that draws datum i, a callback that draws the highlighted datum, and optional per-datum reserve hints. Both PlotFaultPlanes and PlotDrawablePlanes become thin adapters over it. The cache's FaultPlaneBody becomes a general DrawingBody, and PlotCache's member becomes body. There is only one kept drawing per window anyway, and its key already says which diagram it belongs to.

The diagrams differ in one place. Fault planes put a highlight copy after every datum, even one that draws nothing. PlotDrawablePlanes skips non-drawable data entirely, so no copy follows them. Composing must reproduce exactly the runs a full recording would make. So the datum callback returns whether a copy follows, and the body keeps a copied flag per datum next to ends. Composition then appends a copy only where the flag is set. For fault planes the callback always returns true. For the drawable-plane diagrams it returns false when PlaneDrawable fails.

The edge cases of the fault-plane path have to carry over unchanged. Without a cache, or with drawing key 0, the plot records directly. A body is reused only when its key matches, the picture's key matches, and the picture still has at least the kept points. If the recording produced texts, or the ends do not number count + 1, the body is not kept. When the requested highlight is not highlightable, recording the body is itself the final picture. In fault planes, the great circles are still prepared up front. circleOf yields nullptr for a non-drawable plane, so the highlight callback can use it directly instead of the old special-cased circle lookup. The reserve hints stay at 8 records and kGreatCirclePoints + 8 points per datum for fault planes. PlotDrawablePlanes passes 0 for "unknown".

The highlighted datum in PlotDrawablePlanes is bound once, falling back to data[0] when no plane can be highlighted. The callbacks capture by reference, so the whole description must not outlive the call, and it doesn't.

The existing PlotCache test compares cached and uncached pictures with EffectiveDrawing and run structure across a sequence of highlights, including -1 and a datum that draws nothing. It should run over fault planes, tangent lineation and poles. That catches a wrong copied flag or a misplaced slice in any diagram, and it also covers reloading data with the same line count. The row-change benchmark should take the diagram as an argument and add tangent lineation at the largest count, so the gain there can be measured.